The perspective-corrected 16-bit triangle path sets up each row band's span data in one of two ways. Bands with more than eight rows go eight rows at a time. Bands with eight rows or fewer go four rows at a time, through a separate, hand-written 128-bit copy of the same arithmetic. Keeping two versions of the per-row first values and first-chunk steps in agreement is fragile, and they must stay lane-for-lane identical to the walk and spanOf. I want one set-up path for every band size, with the output pixels unchanged.

In tri16StagesOf, each band of up to kRows rows fills blend_rows in one of two ways. When rows > 8, it calls blendEightRows in steps of eight. When rows <= 8, it runs an inline loop over groups of four. That loop uses fourRowsOf to get xs, xe and yc, then evaluates the z and texture planes. It takes the kMinQ-clamped reciprocal of q, clamps u and v to ±kTexLimit, and finds the first chunk's n and reach. It then advances tu, tv and tq by reach and stores nu, nv, u, v, du and dv. The comment on it says two groups of four cost less than the set-up for eight. As a result the same math exists twice: once in 256-bit form inside blendEightRows and once in 128-bit form in the lambdas put, putf, plane and recip plus recips4.

The duplication is the problem. Any change to how a span's first values or first-chunk steps are computed has to be made in both places and stay lane-exact, or small bands would draw differently from large ones. The four-row path also has its own fine points: reach is n minus one when n equals the remaining length (the comparison yields -1), the "far" masks keep old values where reach is not positive, and at is clamped to be non-negative before the reciprocal. Those are easy to let drift.

I'll drop the four-row branch and always loop blendEightRows with i stepping by 8 up to rows, with no rows > 8 condition. The alternative the code points toward is to keep the small-band path and share helpers between the two widths. That still leaves two kinds of stage. Running eight lanes where fewer rows exist wastes a few lanes but removes a whole code path. I'll replace the old comment with one saying the extra lanes cost less than a second kind of stage. Once the branch is gone, the lambdas and recips4 have no users and go with it. The comments on blendEightRows and tri16StagesOf need rewording because they still describe four-rows-at-once stages.

The edge case is a band whose row count is not a multiple of eight, including bands of one to seven rows. blendEightRows then computes lanes for rows past the band's end. Those rows may lie past r2 or past the lower half's range. I need to confirm that blendEightRows already handles this, since bands over eight rows that aren't multiples of eight already hit a final partial group. The blend_rows arrays also need room for a full eight-lane store at the last offset. I also need to confirm that the later code (blendLaterChunks with rows, and the per-row pixel loop) only reads the first rows entries, so garbage lanes are never used. The pixel loop clearly iterates i < rows; blendLaterChunks probably does the same but deserves a look.

fourRowsOf and sr_four_rows may now have no callers in this path. Whether they are used elsewhere still needs checking before they are removed in their own file.

A test should render perspective-mapped triangles whose bands hold 1 through 8 rows, plus counts just above 8. The output must be bit-identical to the scalar walk/spanOf tri16Runs reference. It should include rows with zero width, rows shorter than kChunk, and q near or below kMinQ, so that the reach, mask and reciprocal details are exercised on short bands.